When an input file fails to open, the caller gets only false. It cannot tell the user why. The path might not exist, might be a folder, a named pipe or a device, or might be unreadable for lack of permission, and each of these calls for a different message. Callers also need to know which file they actually read, even if the path is later renamed or replaced. Today they can identify only whatever the path names at the moment they ask. Open failures should carry a readable reason, should say whether the path simply doesn't exist, and should expose the opened file's identity.

InputFile::Open currently opens the path with O_NONBLOCK, so that a FIFO cannot hang it. It then folds every later problem into one condition: fstat failing, the file not being regular, or fcntl failing to clear O_NONBLOCK. Any of these closes the descriptor and returns false. A failed ::open returns false too, and errno is never kept. The only identity query is the free function IdentifyFile(path). It re-resolves the path, so it describes whatever the path names when it is called, not the file behind file_.

I'll record two things on each Open. The first is a failure string that is cleared at the start. For a failed open, fstat, fcntl or fdopen it holds the system's reason from strerror_r. For a non-regular file it holds a phrase naming the kind, such as "a folder, not a file", "a named pipe, not a file" or "a device, not a file". The second is a Missing flag, set when ::open fails with ENOENT or ENOTDIR, because a path through a regular file is as absent as a missing one. To give the phrases, I split the old combined condition so the non-regular case is reported separately. I'll use plain-word phrases rather than errno values like EISDIR, because Linux opens folders and devices for reading without complaint, so errno has nothing to say there. Identity() will fstat the open descriptor, not the path, and return nullopt when nothing is open. FileIdentity has to move above InputFile in the header so the class can use it.

There are edge cases. Errno must be read before ::close, which could overwrite it. Missing must be reset on every Open. When running as root, a chmod-0 file still opens, so the permission case has to allow for that. strerror_r has two variants, XSI and GNU; building a std::string from its return value assumes the GNU one, which returns char*. That is worth keeping in mind.

The tests should cover each case in a table. That means a regular file, a missing name, a path below a file, a folder, a FIFO, /dev/null, and an unreadable file. For each one they check the Open result, Missing, the exact failure text, and whether an identity is present. A second test opens a file, renames another file over its path, and checks two things. Identity() must still equal the original, and IdentifyFile(path) must now differ from it.